Every run re-reads the script text token by token. Each token is parsed again and looked up again among the native and user words, and each jump scans the text for its label again. Scripts that loop or call words many times therefore pay the full reading cost on every pass. I want these scripts to run much faster. Observable behaviour must stay exactly the same: the same stack results, the same reports and exits at the same moments, the same treatment of undefined words and bad jumps, and the same counting against the token bound in fuzzing builds.

Today `forth_vm_exec` is the only executor. For each token it calls `token2string_word`, then `find_native`, then `find_user_word`. A user word goes through `call_user_word`, which pushes the calling token onto `vm.returns`. `nw_goto_down` and the upward jump search for their label every time they are taken. The text never changes, so everything these steps compute depends only on the position. I plan to remember that result per position: a compiled executor that builds its code the first time a position runs and hangs it off `forth_vm`.

I want the stored code to stay opaque in the header, so `forth_vm` holds a `unique_ptr` to a forward-declared type with an out-of-line deleter. `forth_vm_destroy` must reset it so that new text never meets stale code. I won't compile the whole text up front. An undefined word must only be reported when it is reached, and parts that never run should cost nothing. So the code grows lazily. I keep the text walker as `walk_text` for comparison. To share its behaviour exactly, I pull the per-token work out into `perform_token`, which returns the name position for a user word. I pull the depth handling out into `enter_call_depth`, and make `ends_word` and `count_executed_token` visible to both executors. Return positions may no longer live in `vm.returns`, so the comment on `forth_vm_exec` should stop promising that. The jumping words need their search split from their side effects (`find_jump_down`, `find_jump_up`, `find_comment_end`). A cached outcome must still replay its reports on every pass, for example a bad reference reported each time the jump is taken.

`executed_tokens` stops being `thread_local`. I still need to check that the fuzz harness runs on a single thread. Tests should run the same scripts through both executors and compare stacks, output, reports and exit codes. They should cover a repeated run of a word, nesting past the limit, unterminated labels, labels not found, and the token bound firing at the same step in both executors.